The map reader can only draw a map as it looks in daytime, and it shows nothing of what stands on the map. Today I cannot see a map at morning, day or night, or see its events. I cannot tell whether a start step is a door, a staircase or a cave entrance. I cannot see the people and the player where a new game first puts them, or the exact screen the game shows first. These are needed to preview and check a chosen start faithfully.

Right now the reader's draw takes only a group and a number and hands straight to paintMap. The painter picks its colour row from the header's palette mode alone. A mode of 2, 3 or 4 forces night, morning or dark, and every other mode falls back to the day row, so clock-driven maps always come out in daytime. There is no way to ask for an hour, and nothing reads events or the objects on the map. I'll thread a time of day through paintMap, so the row comes from the palette mode and the hour together. I'll also add events, entrance, firstFrame and drawFirstScreen. All but events lean on one first-frame read, so the entrance, the objects and the player's position are worked out in one place and not again for each caller.

draw gets an optional start step that defaults to none. When no start is given, or the map itself fails, it returns the plain picture. With a start, it paints people over the whole map, while drawFirstScreen paints only those on the first screen and crops to 160 × 144. Figures are painted later events first, so earlier ones lie on top, and the player goes over everyone. Colour 0 is see-through, and any pixel off the picture is skipped. The window's callers need updating for the new signature, and the window gets toggles for people and event marks. Tests should cover these:
- a clock map drawn at night differs from the same map by day
- the entrance kind of a known door step
- the first screen comes out at exactly 160 × 144
- a start on a map whose read fails returns an error and does not crash